In buckling mode (-t=2) with the shift set far below the eigenvalues and a subspace only one larger than the number of values asked for (for example -q=4 -d=5, or -q=3 -d=4), the lanczos run can deliver fewer than the values nearest the shift on both sides of it. It then does not reliably say how many it left out. The run should list only values that are among the nearest. If any are missing, it should print "WARNING : N eigenvalues not listed, no eigenvector met the accuracy!" with the exact N. A user needs that count to know the answer is incomplete.

When the rounds deliver fewer values than wanted, LanczosRepair_checkAndRepair builds a window with EigenCount_window from the values in toList. It counts the eigenvalues in that window to learn how many are missing and to search for them. For buckling, the sought set is the values nearest the shift on both sides of it. The values the rounds did not deliver therefore lie beyond the farthest one listed. A window that ends at the farthest listed value contains none of them, so the count finds nothing missing. The run then either stays silent or reports too few, even though fewer values are listed than Lanczos_sought would ask for.

I plan a new branch for the case where listed is below wanted, nothing is counted yet, problemType is 2 and whichCode is not 1. I take the nearness, via EigenCount_nearness, of each value in toList and keep the smallest, which is the farthest from the shift. Then I go through held.estimates. Any estimate that EigenCount_sought accepts and that lies farther out than that replaces toList as the single reach point, and I set reachesEstimate. The window then stretches as far from the shift as the farthest sought estimate, on either side. The missing values fall inside it, so they get counted and searched for.

I could simply widen the window to cover everything on both sides, but that is wrong here. G is singular in these chains, so one eigenvalue is infinite. An unbounded window would also take in values that are not among the nearest and would inflate the count. The estimates already carry the information about how far out the wanted values go, so reaching exactly to the farthest sought estimate is the bounded choice. The existing branch above, which also sets reachesEstimate, probably covers the other problem types. Buckling's two-sidedness is what needs its own rule.

Filtering by EigenCount_sought matters. In one case I want to test, the value nearest the shift on the far side (-1196.9 against a shift near -577, with -44.46 on the other side) is not among those sought. Letting an estimate like that extend the window would count a value the run should never list. I also need to check that when toList is empty, farthest starts at HUGE_VAL and any sought estimate then becomes the reach point. That seems right, but I want to confirm that EigenCount_window accepts a single-element list in that path.

The test builds a buckling chain. It has n unknowns and n + 1 springs in K, with k[0] and k[n] tied to ground. The geometric matrix G gets n − 1 entries of both signs, so G is singular. I form the pencil with EigenPencil_fromDenseSolve and compute the expected set with Lanczos_sought. Then I run lanczos with -t=2 and the case's options. If the output carries no warning, the run must have listed everything, so Lanczos_runAndJudge checks it fully.

If there is a warning, the test pins down several things. The listed rows must be fewer than those sought. The exact warning line must carry the difference. Each listed row must match a distinct sought value within a relative 1e-6, so nothing outside the nearest set slips in. The status must be 0 either way. I will use two tabulated random chains with far shifts, named q4_far_below_d5 and q3_below_both_sides_d4, so the second one exercises the far-side value that is not sought.